When a rule has more than one distance or within after its last content, the options editor does not read the list back the way it was written. A different one of the repeated options lands in the fields after a save and reload, so the rule changes each round trip. Saving and re-reading should leave the fields and the remaining options unchanged.

Right now `parseoptions` puts the first distance or within found after `lastcontent` with a non-empty value into the field, using the `seen` set. Any later repeat is handed to `keep` and stays a raw option. The writer places those kept options before the fields' values. So when the list is read again, the first match after the last content is a kept one, not the one that sat in the field. The field and the kept option swap places, and the rule is not stable.

I'll make the field take the last non-empty distance or within after the last content. Before the main loop I'll scan the items from `lastcontent + 1` and record the last index for each name in a hash. In the loop, only the item at that index goes to `applyfieldoption`; every other one is kept. Since the writer puts the field value after the kept ones, the same option wins on every read. Options with empty values are still never picked for a field. Options before the last content are still kept as before.

A test should take a rule with two distance options, or two within options, after the last content. It should check which one fills the field. Then it should write the rule, read it back, and confirm the fields and the kept options are identical.